Dividing a large intake into classes is slow on the server database. The step sends one statement per student to set the class, another per student for the student number, and more for each class's head count. On a server every one of those is a round trip.

There is a second problem. The class list is typed as numbers run together. A list that yields a different number of classes than the class count typed beside it is accepted, for example when a separator was typed or a number was added. The students are then dealt into classes the clerk never asked for. Such input should be refused with a clear message, and division should run in far fewer statements.

Today `divide` prepares one UPDATE of `class_code` by id and runs it once for each ranked student in the `deal` lambda. For numbering, it loops over the listed classes. Each class gets its own SELECT of ids, ordered by `all_score DESC NULLS LAST, stud_status, id`, then one UPDATE of `stud_code` per student. After that comes an UPDATE of `xj_class_info.class_prsnum`, and an INSERT when no row was affected. The work is all inside one `frame::Transaction`, which is correct, but the statement count grows with the number of students. The serial-writing helper is being split so that `updateByIds` writes many rows per statement through an `UPDATE ... FROM (VALUES ...)` join. It uses chunks of 1000 on Postgres and 25 on SQLite, and it now accepts `class_code`. I want division to use it. I am not using `writeByIds` because that opens its own transaction, and `divide` already holds one.

For the class assignment, `deal` only has to collect the codes, which are `grade` plus the class from `dealPosition`, and hand ids and codes to `updateByIds` for the Intake table. For numbering, one SELECT with `class_code IN (...)` replaces the per-class queries. I order it by `class_code` first and then by the same ranking keys, and collect the ids into a hash keyed by class code. Appending in row order keeps each class's ranking intact, so the serials come out as before. The check that a serial fits within `kMaxStudCodeLen` stays per class and now throws before any `stud_code` is written. All the `stud_code` values then go out in one `updateByIds` call.

The head counts become two statements over a shared VALUES list of class code and count. One is an UPDATE joined on `class_code`, which keeps the name and head teacher. The other is an INSERT ... SELECT guarded by NOT EXISTS for classes not yet in `xj_class_info`. I cast the count to INTEGER, as the helper does for ids, so Postgres knows the column type of the VALUES list. `QSqlError` is no longer needed, and `QHash` is.

There are edge cases. If a class number appears twice in the list, the old loop simply renumbered that class twice. In a batched UPDATE, a row that appears twice in VALUES has no defined result on Postgres. So I build the list of class codes without duplicates, and that also keeps the IN list and the head-count rows unique. A listed class that receives nobody still has to get a count of 0, as it did before. Reading the hash with `operator[]` gives an empty list for it, so it still gets a VALUES row. An empty IN list would be a syntax error, but `check` refuses an empty class code, so that probably cannot reach `divide` by normal use. It is worth confirming that callers always check first.

For the count mismatch, `check` already refuses a list whose length is not a multiple of `width`. I add a comparison of `list.size() / width` against `parseCount(r.classCount)`. The refusal names how many numbers were found, their width, and the count that was typed, and it points at `ed3_class_code`. Existing tests that pass a narrower list than the request's default count will need their `classCount` set to match, such as the one dividing with `"3"` alone.

Tests should pin down several things. A mismatched list must be refused before anything is dealt. Ranking ties must resolve by status number and then id on every engine, both for placement and for the serials, since the grouped query must not change that order. Existing class names and teachers must survive. Head counts must be right for both existing and new classes.